Teachers who write a question template in Windows Notepad and save it as "Unicode" get a file in UTF-16 with a byte-order mark. Today such a file is not recognised: it is read as single-byte text, so the questions come out as garbage full of NULs. Templates in UTF-16, little- or big-endian, should read exactly like the same text in UTF-8 or Windows-1252.

The teacher's editor also needs to save templates. What it saves must open in the pupils' window with the same questions and answers, and in an encoding that older Windows tools still understand.

Today `decodeTemplate` chooses among three readings. A UTF-8 byte-order mark means UTF-8. Non-ASCII bytes that form valid UTF-8 also mean UTF-8. Anything else is Windows-1252. A Notepad "Unicode" file starts with FF FE, which is not valid UTF-8, so it drops through to Windows-1252. Every ASCII character then comes out followed by a NUL, and the line structure falls apart. That is the cause. The byte-order mark is the only reliable sign of UTF-16, so I check for FF FE (little-endian) and FE FF (big-endian) before any of the UTF-8 checks. I decode the rest of the file with a `QStringDecoder` for the matching encoding, using the stateless flag.

I considered guessing UTF-16 from the pattern of zero bytes. I decided against it, because a file without a mark should keep today's meaning. The test row "without its byte-order mark UTF-16 is not taken for UTF-16" pins this. It feeds "A\0\r\0\n\0" and expects the NULs to survive in ordinary decoded lines, not a UTF-16 reading. A big-endian row with a character outside Latin-1 (Ō) checks the byte order and the decoding of a code point above 0xFF. A little-endian row is written the way Notepad writes it, with a separator and accented letters, and expects two questions.

A truncated file is one edge case. "\xFF\xFE" followed by "A\0B" has an odd trailing byte. Since the decoder is stateless and receives the whole buffer in one call, the dangling byte should become U+FFFD instead of vanishing. The test expects "A\uFFFD" as the only line. I also extend the existing data loop that runs the same text through every encoding and line-ending style. It now prepends each mark to `QStringEncoder` output for Utf16LE and Utf16BE, so both forms are held to the same result as Windows-1252 and UTF-8.

For saving, the editor needs a writer, `writeTemplate`, that is the mirror of `readTemplate`. It puts the prompt first, then the proposals, with a "----" line between questions, every line ending in CR LF. I write Windows-1252 whenever `Cp1252::canEncode` accepts every character, because that is what the reader falls back to and what old Windows tools expect. Otherwise I write UTF-8 with its byte-order mark, so the reader cannot mistake it for anything else. I do not write UTF-16 even though it is now read: UTF-8 with a mark covers every character and stays readable as bytes. To share it with the writer, I move the UTF-8 mark out of `decodeTemplate` to namespace scope. I also put the separator test in `isSeparator`, so `readTemplate` and the new block splitting for the editor agree on what a separator is.

The writer test compares exact bytes and then reads them back through `readTemplate`. The rows cover œ, €, guillemets and accented letters, which must be written as their single Windows-1252 bytes (for example \x9C and \x80). One row has a single character outside that set, which switches the whole file to UTF-8 with a mark. Another row is plain ASCII. An empty proposal list gives a question with only its prompt. Reading back must give the same numbered lines and the same question count as the list passed in.

Outside this test file, `main` gains an "--enseignant" argument that opens `EspaceEnseignant` in place of the pupils' window. Reaching the editor that way is wiring only. The new text and block helpers probably need a look from that window's code, once it starts using them.